The timing profile option accepts any figure of 0 or more. A slip such as latency=1000000 or bps=1 makes a run look hung: each reply is minutes away, or one block takes an hour on the wire. The parser should refuse figures that cannot be meant, with an error naming the figure and the allowed range. bps is 0, meaning no wire time, or 100 to 100000000 bytes per second. latency, erase and program are each 0 to 10000 ms. The help text for the option should state these ranges too.

ParseTimingProfile splits the profile text on commas. A lone item selects a named profile, and a key=value item sets one figure. For a key=value item it runs the value through ParseFigure, picks the destination field with a chain of ternaries on the key, and rejects an unknown key. It also rejects a value that ParseFigure does not accept with "needs a number of 0 or more". Past that check any value is stored. So a nonsensical figure only shows up later, as a run that appears to stall.

The check needs a place to hold its limits, and I don't want a second switch on the key beside the ternary chain. I'll replace the chain with a small constant table. Each row holds the key, a pointer to the TimingModel member, the smallest non-zero figure, the largest figure and a unit word for the message. The lookup becomes a scan of that table, and the store goes through the member pointer into parsed. Adding a figure later then means one row, not edits in several places.

The rule must keep 0 legal for every figure, because bps=0 means no wire time. It then rejects anything above high, and anything above 0 but below low. Only bps has a non-zero low (100), so bps=50 fails while bps=0 and bps=100 pass. Both limits are inclusive: exactly 100000000 or exactly 10000 is accepted. The range check comes after the existing ParseFigure test, so negative numbers and non-numbers still get the old message. I should probably check whether ParseFigure can return an infinity. If it can, the greater-than-high test catches it anyway.

The message quotes the item as given and then reads like "bps is 0 or 100 to 100000000 bytes per second". Where low is 0 it simply says "0 to 10000 ms". Printing doubles with std::to_string would show trailing zeros, so a small helper formats them with %.10g, which needs <cstdio>. TimingProfileHelp gets a clause giving the same ranges in words, and any test that compares the help text exactly will need updating. The named profiles are not range-checked here. They are probably well inside the limits, but that is worth a quick look.

Tests should pin down the boundaries for each key. For bps, 0, 100 and 100000000 are accepted, while 99, 0.5 and 100000001 are rejected. For the other three keys, 10000 is accepted and 10000.5 is rejected. Tests should also check the exact error text for one bps case and one ms case. A rejected profile should leave the model untouched and return -1. A valid figure after a named profile, such as usb,erase=50, should still apply.